The chart window always opens at its design size and position. If I resize or move it, or maximise it, that is forgotten the next time a chart is shown. It should remember where it was left, the same way other windows keep their layout, in its own settings section, so users do not have to rearrange it every time they open a chart.

Right now QtHost::ShowChart builds a ChartWindow, runs exec(), and throws away whatever geometry the user gave it. QtHost has no access to the view-state store, so there is nowhere to read or write a placement. My plan is to give QtHost a non-owning ViewState pointer through a setter. RunApplication wires it to session.View(). When the pointer is null, the chart keeps its design placement, which suits tests and other hosts. Before exec, ShowChart calls RestoreWindowPlacement under the "TFormChart" section and maximises the window if that call says to. After exec, it saves the placement. A failed save is reported through ShowError with the usual settings-save message rather than thrown out of ShowChart. I am reusing the shared window_placement helpers, not writing chart-specific code, so the stored format stays the same as for other forms.

The test points a QtHost at a ViewState in a temp dir. It moves the dialog to a known geometry and rejects it. Then it checks that the "TFormChart" section exists and that RestorePlacement's NormPos width and height match the moved size. This also pins down that a rejected dialog still saves its placement.